Several test sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped much earlier than they need to be, trailing comments are lined up by hand, and one include list is out of order. Running the formatter over these files produces a noisy diff, which hides the real content of later edits to the tests. Bring the affected test files, including the application-report tests, into line with the configured formatter output, without changing what any test checks.

The application-report tests were clearly wrapped by hand. The `Module` helper in the fixture is spread over three lines although it fits on one. The `RecordingSink::BeginApplication` override is a single line that runs past the column limit. Several `EXPECT_EQ(Report(...), Lines({...}))` calls break their string lists at arbitrary points. A formatter pass would rewrite all of these, so every later edit to the file would carry unrelated whitespace churn.

Fixing these spots by eye would just produce a different hand layout that still disagrees with the tool. So I'll run the project's formatter with its existing configuration over the affected test sources and take what it produces. That covers this file and the others that drifted the same way: the shell tests, the JSON report tests and the export-repository tests. In the shell tests the formatter also sorts the includes, which moves `app/testing/shell_doubles.h` after `app/startup.h`. That is purely an ordering fix.

Trailing comments need one check. In `OwnClassesWinOverLibraryClassesAtEveryStepOfTheWalk` the four comments are currently aligned as one block. The formatter aligns only consecutive commented lines. The `Leaf` line has no comment, so the two comments on the `Base` lines get pulled in to their own column, while the `Middle`/`Root` pair keeps the wider one. The comment wording stays the same, and so does the reading of "found before the library's Base" and "a library ancestor... whose parent is own".

Adjacent string literals need care too. In the JSON report tests, `"Bestellf\xE4" "cher"` is split on purpose, so the hex escape does not swallow the following `c`. The formatter puts each literal on its own line. That is fine as long as they stay separate literals, and I'll confirm that none are merged. The `EXPECT_NE(report.find(...), std::string::npos) << report` assertions in the missing-parent test get a new break after `EXPECT_NE(`, and the streamed `<< report` must still attach to the same assertion.

Nothing outside formatting should change. Every expected line list must keep the same strings in the same order. That includes the 35-character rule built by `std::string(35, '=')`, the empty strings that stand for blank lines, and the repeated "nA occurs more than once in this class" entries. The progress positions "POSITION 0", "POSITION 33", "POSITION 66" and "POSITION 100" and the sink log sequences also stay as they are. I'll compare the token streams before and after, or simply read the reflowed lists against the old ones, to be sure no element was dropped or reordered during rewrapping.

No new test is needed, because the point is that the existing tests keep asserting exactly what they asserted before. What I want pinned down is that the suite still builds and passes unchanged. Running the formatter again over these files should then produce no further edits, so the files stay stable under the tool. If the formatter also touches non-test sources in the same pass, I'll look at those separately rather than fold them in unreviewed.